Request bodies over the 25 MiB document limit are handled poorly. Today the body is cut at the limit and handed to the JSON check, so the client gets 400 "invalid json" instead of a clear "too large" answer. A chunked body whose first 25 MiB happen to be valid JSON could probably be stored as a truncated document. Oversized requests should get 413 "request body too large", including when the client sends Expect: 100-continue, and the stored file must stay untouched. Transfer codings other than plain chunked, and oversized chunk-size lines, should get 400 and a closed connection. Every reply should also forbid framing by other sites.

Right now the server reads a body through a BodyReader that jsonFile pulls from. The body limit lives in the document endpoint, and the size test is really the JSON test. An over-limit body is read up to 26214400 bytes, and whatever is cut off simply fails to parse, which is why the current test expects 400 "invalid json". That only works because a valid JSON document almost never ends exactly at the cut. A chunked body whose first 26214400 bytes form a complete object, followed by trailing spaces or stray digits, shows the gap: the prefix passes the test while the full body is over the limit. The server also drains at most kMaxDrainBytes of an unread rest and lingers for a fixed kLingerTime of one second.

I want the server, not the endpoint, to own the limit (kMaxBodyBytes, with kMaxDocumentBytes set to it). With a declared Content-Length over the limit, it can answer 413 before reading anything. With Expect: 100-continue, it can answer 413 instead of sending 100 Continue. With a chunked body, the refusal comes the moment the running count passes the limit, or when a single chunk-size line already announces more than the limit. Handlers get a request and return a sink that the server feeds in pieces. jsonFile then streams into a temporary file while an incremental JsonSyntax checks it, and only moves the file into place once the whole body has arrived and passed. I could keep the pull-style reader and add a size check in jsonFile. That would still leave the endpoint unable to refuse before 100 Continue, and it would still buffer or read the whole body first. Moving the routing out of server.cpp (serve takes gs::routes()) fits the same split.

Over-limit replies close the connection, so the server must keep reading what the client still sends. Otherwise a reset can destroy the 413 before the client reads it. The fixed one-second linger becomes an option, lingerTime. The test server sets it to five minutes, because the test client writes about 41 MiB before it reads anything.

Edge cases to pin down include the body that is exactly at the limit, which must still be stored, and the bodies at one byte over and far over, each answering 413, the far one repeatedly. The chunked cases are a valid prefix followed by 7 bytes and a valid prefix followed by 1 MiB of spaces, plus a single chunk of size 1900001 hex. Transfer-Encoding values of gzip, "gzip, chunked", "chunked, gzip", identity and "chunked, chunked" all leave the body's end unknown. They must get 400, close the connection, and never run the smuggled GET. A chunk-size line carrying a 4 MiB extension should be refused within the bounded read buffer, while an ordinary "2;name=value" passes.

Truncated bodies that stay valid JSON up to the break must not be stored. The old test slept 50 ms after the client dropped the connection. Instead, the client should half-close with shutdownSend (I'll add it to the test client if it lacks one) and wait for closedByServer, so the check happens after the server has given up on the request, not after a guess at timing.

Separately, every reply, including errors, assets and "//app.html", needs X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none'. The same-origin check widens from the two document paths to everything under /api/ except heartbeat. On the JSON side, tests should confirm that feeding text in any split gives the same answer as the whole text.